The settings program can open the adapter and host-ID dialogs, but it has no way to view or edit per-device settings. Users need a device table that lists every SCSI ID with its device. From that table they open a per-device dialog to change the transfer rate, bus width, the option flags and the value. Editing the host adapter's own row should apply a change to all 16 devices. Until then, users cannot tune individual targets. Only the rates the adapter's chip supports should be offered.

Today the shared dialogs header declares only the adapter and host-ID dialog procedures, plus a few globals: the settings list, the fixed-font character width and the picked host ID. The new device table, device dialog and picker dialogs are being written in their own source files. Those files communicate through state the callers must see. That state covers the device dialog's working copy of the edited entry and seven change flags, one for each column. It also covers the picker's chosen value and the yes/no outcome. So I'll declare them here as externs. I'll also declare the six new dialog procedures so the shell can hand them to DialogBox.

The device dialog edits a single DeviceEntry copied from editImage.deviceTable, so this header now needs the settings image header for that type. I'm putting the rate-enable table here too, as a std::array of uint16_t indexed by (chipType * 2 + wide) * kRateButtons + i, with kRateButtons = 6. That way the layout is documented in one place rather than buried in the picker file. A std::array keeps the size fixed at 16 chips × 2 widths × 6 buttons, so an initializer with too many entries fails to compile.

Edge cases live in the implementations. A chip code of 16 or more enables no rate button. The asynchronous button's flag is always 1 and is never consulted. On the host row, a column that differs among entries shows the mixed text until its change flag is set. Tests should pin that the table has exactly 192 entries, that the wide rows map the documented rate codes, and that cancelling a picker leaves the change flags untouched.